The code's layout does not follow the project's formatter settings. Some short bodies and signatures are wrapped early, and some are kept on one line when they are too long. Reformat the code to match the configured style, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In this file, the private Line helper of CTracedDevice spreads a one-statement body over three lines. It writes a TraceStamp of the elapsed ticks, then the text and a newline, to trace_. The MakeTracedDevice definition breaks its parameter list after the device argument. Both fit a wider column limit, which is probably the limit the formatter is set to use now. So Line goes on a single line, and the signature packs device and clock on the first line with trace on the second. The rest of the project gets the same treatment: constructor initialiser lists, switch cases, stray blank lines and comment alignment.

This is a whitespace-only change. No tokens change, so the behaviour is the same. The MakeTracedDevice declaration in the header has to be wrapped the same way as the definition. A normal build and the existing tests are enough to confirm nothing moved, and running the formatter in check mode should then report no differences.